Test support code keeps getting copied between tests. This window/list test builds a 32×32, 32-bit icon file by hand, byte by byte. It also assembles padding list entries field by field. Other tests need the same icon layout, the same little-endian byte handling, the same file writing and the same kind of harvest entry. Each writes its own copy or borrows from the PE fixture. I want this test to use shared test helpers for these jobs. What it writes and what it builds should stay exactly the same, so there is a single place to fix when the icon layout or entry shape changes.

Right now `WriteIconFile` builds its own little-endian put16/put32 lambdas and lays out a complete icon file. The directory header is reserved 0, type 1, count 1. The single entry is 32×32 with colour count 0, planes 1, 32 bits per pixel, size 40 + 4096 + 128 and offset 22. It is followed by a 40-byte info header with height 64 and image size 4096, then 1024 pixels of `0xFF000000 | (seed * 2654435761 + i)`, then 128 zero bytes of mask. Finally it streams the buffer through an ofstream. The same little-endian handling and the same raw write also live in other test support code, such as the `WriteBytes` in the PE fixture and the hand-coded `U32`/`SetU16`/`SetU32` in `PeBytes`. That is duplication, and it can drift.

My plan is to keep only the part of `WriteIconFile` that belongs to this test: filling a 1024-entry pixel vector from `seed`. A shared true-colour icon builder will make the bytes, and a shared file-writing helper will put them on disk. I would rather reuse the existing `WriteBytes` than keep a private copy. So it moves out of the PE fixture into a general file-bytes header, and the PE fixture header includes that header so its existing callers still compile. Little-endian reads and writes go into their own header, which `PeBytes` then delegates to. I need to check whether this file still needs `<fstream>` and whether anything else here still uses it.

In `PadEntries` the per-entry work sets `Caption` and `SubItemText` to the same "Padding N" string, attaches a fresh `TAdvancedIcon`, and picks an `ImageIndex`. That index either cycles through `LargeImgs` when the list is non-empty, or adds the plain 32×32 graphic once. I'll keep the index choice inline as a local `imageIndex` and hand the caption, icon and index to a shared entry-appending helper. The caption is still built from `Entries.size()` before the append, because argument evaluation happens before the call. So the numbering stays the same. The helper must set both caption fields and move the icon in, or the list model would show different text.

For tests, the main thing to pin down is that the builder's output for a given pixel array matches byte for byte what the old code produced. That covers the 22-byte offset, the doubled height of 64, the 4096-byte image size and the 128-byte zero mask, for at least one seed. A padded window should also still reach the requested count, with captions "Padding N", valid image indices, and one image added only when the list starts empty. The PE tests should pass unchanged once `PeBytes` uses the shared little-endian helpers.